Asking for a facet on a field that has not been materialized yet can leave that field incomplete when an index promotion happens at the same moment. The promotion builds a new index under the connection and then waits to install it. A request running during that wait can end up writing the field into the new index without values for the records that only the new index knows about. Later queries on that field then miss those records. Whichever index ends up holding the field must have it for every record in it.

Today `materialize_fields` steps through the rows while holding `index.read()`. It drops every row whose id has no `doc_id_of` in that index and parses only the rest. Only afterwards does it take `index.write()` and store values, skipping rows without a document. A promotion builds its index under the connection, releases the connection, then waits for the write lock to swap its index in. So the set of "indexed" rows is chosen against one index, while the values can land in another. When the swap happens between the read pass and the write lock, rows that only the promoted index contains were never read, and the field ends up without values for them.

I want to drop the filter from the read pass, and with it the index read lock. Every row gets read and parsed, and the decision about which rows belong is made once, under the write guard, against the index being written. That check already exists in the write loop. Holding the read lock longer, or taking the connection around the swap, would mean reworking the promotion's locking, which is more than this needs. The cost is that rows of unindexed documents now get parsed too. That brings an edge case: malformed JSON used to fail only for indexed rows, and now every row is parsed. So I keep the parser's error on the row as `unreadable`. Under the write guard, I fail only if an unreadable row has a document in that index, and I check this before touching anything, so no half-written field is left behind.

The test should reproduce the race. A long reader holds the index so that a promotion, after building with a new record, blocks on the write lock. A request then materializes a fresh field, the reader is released, and a query on that field must count the new record. I run several rounds, each with a field no index has materialized yet.